When one long line has been read, the line reader shrinks its buffer back to a single block. The next long request then makes it grow all over again. Whole texts usually arrive one after another, so each one pays for a fresh allocation and copy. The reader should keep the room a long line needed so that the lines after it can use it.

In `fill()`, the unanswered bytes (`kept = end_ - begin_`) move to the front of the buffer. The capacity starts at `max(capacity_, block_size)`. There is also a rule: if `capacity_` is above `block_size` and `kept` is below it, the capacity drops back to `block_size`. The buffer grows only when `kept >= block_size` and there is too little room for `wanted`. In that case the new capacity is `kept + max(wanted, kept)`. So after every long line the reader throws away its big buffer. The next long line starts over from one block and has to grow and copy again.

The fix is to drop the shrink rule. Once the buffer has grown, it stays at that size. Lines that fit are read into the room that is already there. The growth rule stays as it is, so a longer line still grows the buffer to at least twice the bytes kept. The cost is that the buffer keeps the largest size it has ever reached for as long as the reader lives. Given how requests arrive, I accept that. The comment in `fill()` needs updating, and so does the header note, which should say that the buffer keeps its room.

A test should send a long line and then a short one, and check that the capacity stays the same. It should then send a second long line that is no longer than the first, and check that the capacity still does not change.